The GL panel tests start their own Xvfb, but they sometimes get no working display. They pick a display number by checking for lock and socket files, and when two test programs start servers at the same moment they can pick the same number. One server then fails to start, and the tests are silently skipped. Concurrent test runs should each get their own server reliably. A missing display should be a visible test failure that says which setup step broke, not a quiet skip.

Right now PrivateDisplay walks display numbers from 150 up to 400. It takes the first number where neither /tmp/.X%d-lock nor /tmp/.X11-unix/X%d exists, then forks Xvfb on that number. The check and the server's claim are separate steps. Two processes doing this at once can both choose the same free number, and the loser's Xvfb exits. Then XOpenDisplay in the polling loop either keeps failing, or connects to the other process's server. On top of that, the loop sleeps 50 ms before every connection attempt, even the first one.

The fix is to let Xvfb choose the number itself. With -displayfd it claims a free display atomically and writes the number it got to a file descriptor. So I create a pipe, pass the write end's number on the command line, and close the read end in the child. In the parent I close the write end and read one byte at a time until a newline, EOF, or the buffer is full, then build name_ from the digits. If nothing arrives, because the exec failed or the server died, I return with ready_ still false. I also return if pipe() itself fails. After that the connect loop only sleeps when a connection attempt fails.

The GlPanel side changes along with this. It holds the display through a unique_ptr and retries the whole bring-up a few times, because a loaded machine can still lose a server start. It records which stage failed. SetUp asserts instead of skipping, so that stage shows up in the failure message. A good test starts two PrivateDisplay instances at the same time and checks that both are ready with different names.